When a device stops right after starting and writes nothing to its console, the error reads "device N stopped at once: " followed by nothing. The same happens for a device that does not come back after a restart. The user should get a clear note that the device printed nothing, not an empty reason.

Today waitAnnounced polls firstErrorLine on the tail of the device's log for up to 500 ms. It then appends whatever it found after "stopped at once: ". A binary like /bin/true exits silently, so the reason is an empty string and the message ends in a colon. restartDevice has the same gap: it picks lastEntry or firstErrorLine on the marked log and concatenates the result, empty or not.

I'll keep firstErrorLine returning an empty string, since callers use emptiness to keep polling. Instead I'll substitute one shared wording at the points where a reason is shown. That wording is "(it wrote nothing to its console)". It sits next to firstErrorLine's declaration so both sites say the same thing. The test runs "up 1" with --bin /bin/true. It should pin down three things: a nonzero exit code, that exact "device 0 stopped at once: (it wrote nothing to its console)" text, and no leftover state file.